FLAC files that are fine to play are refused at open today. Two kinds fail. One is a file whose STREAMINFO gives a total sample count of zero, which streaming encoders write when they do not know the length up front. The other is a file that was cut short, so its header claims more frames than it holds. The first is rejected outright. The second reports a length it cannot reach, and seeking past the real end fails. Both should open and report the number of frames that can actually be decoded.

Right now flac_open gives up as soon as the metadata has been read if s->frames is zero, and that check sits next to the rate and channel checks. When the count is non-zero it is taken as given. After one process_single, the decoder seeks to 0 and the stream goes out with whatever length the header stated. A file with an unknown length never opens. A truncated file opens with a length that is too long, so anything that seeks near the end, or plans around that total, will hit a failure partway through.

The plan is to stop treating frames == 0 as fatal at that point and to check the header's count before trusting it. I'll add a helper, reaches, that seeks to frames - 1. It counts that as a success only if the seek works, the write callback delivered samples (s->count > 0), and on_error left s->error unset. If the seek fails, it flushes the decoder so it is usable again. When the count is zero or cannot be reached, count_frames seeks to 0 and decodes one frame at a time with process_single, adding up s->count. It stops at END_OF_STREAM, when a call fails, or when an error is flagged. That gives the length up to the first damaged or truncated frame. This is a full decode, but it only runs when the header cannot be trusted. A file with a correct count pays for one seek, not a scan.

Some edge cases. I need to reset s->count and s->off around each step, so that samples decoded while probing don't get handed out as playback. If the count is still zero after the scan, or the final flac_seek(s, 0) fails, the file is rejected as it was before, so a file with no decodable audio still fails to open. The first process_single stays as its own check ahead of all this.

Tests should cover three cases. A FLAC with a zero total-samples field should open with the right length. A correctly written file truncated partway should report only the frames it really holds. Seeking to the last reported frame should succeed in both. A file whose header count is correct should keep its length.